The list box tests only cover single-selection lists that hold text. Several documented behaviours have no tests, so they can regress unnoticed:

- lists with no text (owner-drawn without LBS_HASSTRINGS, or LBS_NODATA), which keep and search item data;
- LBS_MULTIPLESEL and LBS_EXTENDEDSEL lists, through their messages and through stylus and keys;
- the WM_MEASUREITEM and WM_DRAWITEM calls an owner-drawn list makes to its parent;
- the list's own scroll bar, as GetScrollInfo and GetListBoxInfo report it.

Tests should pin all of these to documented Windows CE behaviour, because programs depend on them.

The list box tests follow one pattern: build a list with MakeList, then walk a table of steps. Each step has a label, a lambda that sends a message and an expected LRESULT. After that, Taken() confirms that nothing was sent to the parent. This pattern fits message-level behaviour well, so I use it for the no-text lists and the multiple-selection messages. I run each table over a small loop of styles under SCOPED_TRACE, which keeps one table serving both variants.

For lists without text, the key point is that the lParam of LB_ADDSTRING, LB_INSERTSTRING, LB_FINDSTRING(EXACT) and LB_SELECTSTRING is data, never a pointer to read. The LBS_NODATA variant also carries LBS_SORT, and I expect 9 to land at index 1 anyway. Sorting by text cannot apply when there is no text. Finding compares the data exactly, so a missing value gives LB_ERR. LB_SETITEMDATA with -1 should change every entry, which I check by summing two entries to 10. A separate small test pins that a single-selection list answers LB_ERR to LB_GETSELCOUNT and LB_GETSELITEMS.

The multiple-selection table needs care at the edges:
- LB_GETSELITEMS with room for one still fills one entry and returns 1.
- LB_SELITEMRANGEEX given backwards (3, 1) deselects that range and leaves entry 0.
- LB_SETSEL with -1 covers all entries.
- LB_SETCURSEL and LB_SELECTSTRING fail in these lists.
- The anchor starts at -1.
- LB_GETCURSEL returns the caret.
- Deleting entry 0 moves both the caret and the anchor down by one.

As before, the program's own changes should produce no notifications.

Stylus and key behaviour does not fit a step table, because each case needs a fresh list in a known state. I use a case table instead: each case builds a five-entry LBS_NOTIFY list with entry 1 selected and set as anchor and caret. It then acts, and compares the LBN_ codes sent, the selected entries and the caret. Shift has to be held across a tap or arrow, so I need the key-down and key-up calls from the user input header, with a pump after each. Focus notifications are noise here, so I filter them out. A multiple-selection arrow should move only the focus, while an extended arrow moves the selection. Shift+arrow twice should send two LBN_SELCHANGE and extend the range from the anchor.

Owner drawing needs a parent that answers WM_MEASUREITEM and WM_DRAWITEM. The harness parent probably only records commands, so I register a small window class whose procedure records each call into a file-level vector. It gives each entry a height of 12 + 2×itemID, which separates the fixed and variable cases:
- A fixed list measures once, with itemID 0 and data 0.
- A variable list measures each entry, with heights 12, 14 and 16.
- Both should draw every entry with ODA_DRAWENTIRE, with the selected one carrying ODS_SELECTED.

Either way the second entry's rectangle starts at 12, and LB_GETITEMHEIGHT of the last entry equals its measured height.

The last test reads the list's vertical bar. It needs SCROLLINFO, GetScrollInfo and GetScrollPos declared in the Windows header, so that header has to gain them if it lacks them; this still needs a check. With 20 entries the range should be 0 to 19, the page equal to the rows GetListBoxInfo reports, and the position equal to the top index. A list without WS_HSCROLL should fail GetScrollInfo for SB_HORZ.